With --t12-from-rows, an empty t12 cell is filled only from a row that comes earlier in the input. An input that is not in time order therefore misses dry bulbs that are present further down, so the same data gives different output depending on row order. The option also forces the whole batch onto a single thread, which makes large inputs slow. The fill should draw on every accepted row of the whole input, whatever its position. It should run with the usual number of jobs, and it should work on piped input as --codes already does.

Today `JobCount` returns 1 whenever `options.t12FromRows` is set, because `FillT12FromRows` builds `t12History` as it goes. For each accepted row it may rerun the row with the dry bulb found about 12 hours earlier, and only then `Keep` its own dry bulb for later rows. The history only knows rows already processed, in input order, which is why threads are ruled out. `T12History::Keep` also trims each station to `kTendencyReportsRead` entries in the order they were written. A row whose 12-hour-earlier partner sits later in the file, or beyond that window, gets nothing.

--codes already has the structure I need: a first pass (`GatherTendencies` through `GatherRows`) over the whole input, then a second pass that runs in parallel and only looks things up. I will fold t12 into that first pass instead of inventing a separate one. `twoPasses` becomes `codes || t12FromRows`. It drives the fgetpos of the rows' start, the rewind, and `KeepWholeInput` for pipes and terminals. `KeepWholeInput` takes the option's name so its message names the right flag, and --codes wins when both are given. In `GatherTendencies`, after each chunk, every accepted row with a `utcMinute` is kept under its station and minute, next to `history.Add`. `FillT12FromRows` then only reads: it returns early when the row isn't accepted, has no minute, has a t12 cell, or `Find` returns nothing. Otherwise it takes back the heads and reports and reruns `ProcessRow` with the borrowed dry bulb. `JobCount` loses its special case. Sorting rows or buffering them in time order would be the other route the code suggests, but it would still leave the fill single-threaded and would reinvent the two-pass reading that --codes already does.

`GatherRows` currently skips rows with `BarometerMode::None`, since they give the tendency nothing. With a t12 history those rows still have a dry bulb, so the skip applies only when `setup.t12History` is null. Rows with problems or no `observedAt` are still skipped. That leaves a trap. `PendingRow` slots in a `Chunk` are reused across chunks, so a skipped row would keep `accepted` from whatever occupied the slot before and leak a stale dry bulb into the history. `GatherRows` must therefore clear `result.accepted` along with `coded`.

The rerun in the second pass no longer needs to recheck acceptance or keep anything. The t12 cell is read only by the dry bulb's own rule, range and layouts, and no other check reads it. A value that came from an accepted row's dry bulb therefore leaves the row accepted and showing the same dry bulb. `result` in the function can become const, with the rerun writing through `pending.result`. The other side of this is `T12History::Keep`, which drops its per-station trimming and write-order bookkeeping and simply stores by minute. Two rows with the same station and minute overwrite each other, so the later one in the input wins, and memory now grows with the whole input. The `RowSetup` comment should say the history is filled in the first pass and only looked up in the second. I still need to check that the quiet setup copied in `GatherTendencies` never reaches `FillT12FromRows` during the first pass.

Edge cases: rows rejected in the first pass must not feed the history. A row that has its own t12 is still kept as a source for others. The tolerance window in `Find` is unchanged, since that logic stays the same.

Tests should cover several cases. One is an input where the earlier-in-time row comes after the row that needs it in the file, and the fill must still happen. A multi-job run should give output identical to `--jobs 1`. A row without a barometer should still supply a dry bulb. A piped input with --t12-from-rows alone should pass, and the temp-file error should name that flag. Another case has a rejected row placed after an accepted one in the same chunk slot, across chunks, and it must not donate a stale dry bulb.